When the game itself posts a close to its window, for example asking again after a wait, nothing guarantees that the window's thread has handled it before the next frame runs. Today that holds only for key messages from the input script. With a slowly scheduled window thread, later frames can run before the close takes effect, and replays stop matching live play. What the game posts in a frame should act on that frame, just as script keys do, and a test should prove it for every way a window thread waits. The tests' time limits should also follow each case's own guard instead of scattered fixed waits.

The ScriptKeyDelivery test currently pins down one promise. A script line such as "3 down ESCAPE" has closed the window before frame 4 runs. It starts a window thread for each way of waiting, either peek-and-sleep or a blocking GetMessage loop. It advances five frames and checks that g_nCloseFrame is -1 through frame 2 and exactly 3 from then on. Messages the game posts to that same window are not covered. A WM_CLOSE posted from the presenting thread can sit in the queue while HostAdvanceInputFrame lets the next frame go ahead, so a close the game begins in one frame may only take hold frames later. The file's header comment should state the wider promise: script keys act on their frame, and what the game posts acts on the frame it was posted in. The host side that waits for delivery probably has to count game-posted messages too, and that code still needs a look.

I want both causes to go through the same loop rather than writing a second test beside the first. I'll describe each cause with a name, a script, and a flag saying whether the game posts the close. The script case keeps "3 down ESCAPE". The game case uses an empty script and posts WM_CLOSE to HostKeyMessageWindow() just before the third HostAdvanceInputFrame. The list of window loops then becomes a shared function returning a static vector, so the outer loop over causes and the inner loop over loops both reach it. The trace names both, so a failure says which combination broke.

The assertions have to be careful about what each cause can promise. For both causes, the close must not have begun after frames 1 and 2 and must have begun after frame 3 onward, which I check as g_nCloseFrame != -1. The exact frame number stays an additional check only for the script's Esc, where the script fixes it at 3. For the game's post I don't want to tie the test to which frame number the window procedure records for a message posted between frames. The real promise is that the close has begun before the next frame runs.

The second concern is time limits. The test waits 5000 ms for the window thread to end. EndPresenterOnEscProc bounds its loop, which keeps posting WM_QUIT to the presenter, with its own 10-second deadline. Other test files use a 10-second Eventually helper, 10000 ms waits and alarm(60). Each of these is a guess that can disagree with the harness's per-case guard. I'll include the shared case-guard header and wait on CaseGuardMilliseconds(), probably the time left in the current case's guard. In EndPresenterOnEscProc I'll loop while that value is still above zero. The loop keeps its purpose, which is that two threads waiting on each other fail the test instead of hanging it, but it now ends with the case's guard. The same header replaces the fixed limits in the thread, process and message-box tests.

Edge cases: the post happens before HostSetKeyMessageWindow has a window only if the window thread isn't ready, but the loop spins on window.ready first, so HostKeyMessageWindow() should be valid by frame 3. An empty script must load without error, which the ASSERT on HostLoadInputScript covers. Resetting g_nCloseFrame and the key-message window per iteration now matters across four runs instead of two.

The test should pin down, for both causes and both loop styles, that frames 1 and 2 run with no close begun. After frame 3 the close must have begun, exactly at frame 3 when the script causes it. The window thread must end within the case's guard.